Links inside a settings paragraph can be clicked with the mouse, but nothing tells the rest of the UI where each link sits on screen or which words belong to which link. A keyboard or accessibility focus ring cannot be drawn around a link, and a link that wraps across lines cannot be outlined line by line. Expose each link's placement in the drawn paragraph, in reading order, and let the word pieces say which link they belong to.

Today `units` returns pieces of kind words, keys or link, carrying text, keys, spoken and url. Nothing groups the words of one link, and nothing says which word starts it. `linked` turns a text into styled text with `<a href>` runs, and the Text item draws it, but its geometry is never read back. I am adding two fields to each piece. `link` holds the link's number in the sentence, with -1 meaning no link, and `lead` marks the link's first word, so QML can place a single focus stop on it. I am also adding `linkPlaces(QQuickItem*, markup)`, which reports, for each link, its url, its label, a bounding box, and one rect for every line the link is drawn on. A link that wraps then gets an outline per line and not one large box.

The link order has to come from the same parse that `linked` uses. So the shared pattern becomes `inlineLink()`, and a `links()` helper keeps only valid StrictMode urls, as `linked` already does. Reading the layout off the Text item, instead of measuring text myself, keeps font, wrapping and alignment exact. That needs a `QQuickItem` forward declaration in the header. Edge cases are a null or unlaid-out paragraph, markup with no valid links, and links that break across lines. A test should check one rect per line and that the order matches `links()`.